Today the program finds its own location from the first command-line word. That word can be relative, bare, or missing when the program is started some other way. When it is, the install template and the help file are looked up in the wrong place. The program should always use its real location, and should ignore that location when it cannot be trusted.

Right now appInit and show_help both pass arg_value(0) as the program's path. That is only what the caller put on the command line, so it can be a relative or bare name. The platform layer already wraps GetCommandLineA for plat_command_line. I'll add a sibling, plat_program_path, built on GetModuleFileNameA, which gives the real module path. The headless host gets a matching version fed by a setter, so tests can give either a path or nothing. I chose a filled buffer plus a bool so callers can skip the template, or fall back to an empty program string for help.

The main edge case is truncation. GetModuleFileNameA returns the buffer size when the name is cut short, and the cut name may point at some other file. So a return of 0, or of a value at least the size, counts as failure, and I clear buf. A size below 1 returns false at once, without writing. Tests should check that the headless version rejects a path of exactly size characters and accepts one of size minus one. They should also check that an empty path yields an empty buffer and false.